Several source lines in the JSON writer run well past the project's line-length limit. One is the return in escape_mask16, another the Array case in estimate_size. They read badly in narrow editors and diffs. They should be wrapped to fit the limit with no change in behaviour.

There are two long lines. The first is the single return statement in escape_mask16, which ORs the quote, slash and control masks and casts the movemask to unsigned. The second is the Array branch of estimate_size, which passes an inline lambda to estimate_items. Both go well past the width used elsewhere. The Object branch next to it is already split, with its lambda body on following lines. Other files in the project are getting the same treatment, such as skip_plain, is_ascii and build_index, so this is a format-only sweep.

I want to break the lines the way an automatic formatter would, not restructure the code. For escape_mask16 that means breaking after the opening parenthesis of static_cast and putting the movemask expression on a continuation line. For the Array case it means putting the lambda argument on its own line, aligned under v.as_array(). I am not introducing named temporaries, because the point is layout only. No new test is needed. The existing writer tests should still pass unchanged, since the tokens are identical.